Several test helpers each build and tear down their own temp folder, named after the process id, and each keeps its own way of writing files into it. This is the soak test's file set among them. The soak files should use the project's one shared scratch-folder helper, so the cleanup logic lives in one place.

Today SoakFiles builds its folder in its constructor from temp_directory_path plus "pelgra-soak-" and getpid. It has a destructor that removes the folder and ignores the error. It deletes copying so two objects never remove the same folder. It also has a private write helper that puts bytes into a named file. The replay test and SongFiles carry nearly the same code. The shared header, now under the testsupport namespace, already offers a ScratchFolder with folder() and writeBytes. I plan to hold one of those as a member, labelled "soak". Then the destructor, the copy deletions, write and m_folder can all go.

Keeping the copy deletions is another option. But they were there only to protect the folder the class owned itself, so the copy rules should now come from ScratchFolder. That needs a look. The source file needs a small rewrite: it should use m_scratch.folder() for the "directory", "missing" and error-message paths and call writeBytes in place of write. It can also drop unistd.h. The header now includes TestSounds.h. A soak run should still create the same good and bad files, and the folder should be gone afterwards.